The layout checker misses two kinds of problem. A control or caption that lies wholly outside the window, or wholly outside an item that clips it, goes unreported. Only ones lying partly outside are caught, though the wholly lost ones are the worst case. Column-header detection also gives up too early inside scrolled areas, so captions there that head a list get no column. Both should be reported or detected correctly.

The check now reports an item that lies only partly outside the window or a clipping ancestor. An item that is fully out of bounds slips through, probably because the overlap test treats "no intersection" as "not cut". I want partly or wholly outside to be reported alike. The scrolling rule stays the same: along the way a flickable scrolls, anything past the view is scrolled out of view, and an item scrolled wholly out is skipped. So the new case only applies across the scroll direction or where nothing scrolls. A test should cover a label placed entirely past the window edge, one entirely inside a clipped rectangle's outside area, and one scrolled wholly out along a list's scroll direction, which must stay silent.

For headers, the upward walk through Row/RowLayout ancestors stops at a list's row or at any scrolled area. Stopping at a scrolled area is too strict, because a header row sitting inside a ScrollView above its ListView is legitimate. I'll stop only at a list's row. A caption inside a row with no list after it within that row, such as an assistant message's name, still heads no column. Tests: a header inside a scrolled area resolves to a column, and the message-name case still resolves to none.